The system details notebook's Hardware tab does not say how a stored PC started, whether UEFI with Secure Boot on or off, or BIOS. Admins want to see this for a single stored system. It should read "Not reported" when the engine does not know, and should not appear for several systems, a new system or a copy.

Today the view struct that the notebook fills for the form holds hardware fields such as servProc, servProcType and servProcFile, but nothing about firmware. The engine can report a client's firmware text through GetClientFirmware for a stored key. I plan to add a firmware string and a firmwareShown flag to ClientView, plus a "Not reported" text in NotebookText. fillView asks the engine only when the notebook holds one stored system: not several(), not m_newSystem, and m_keys not empty. It uses the engine's words on Ok and "Not reported" on any other code. Keeping the flag separate from the text lets showView hide both the caption and the value label cleanly, rather than guessing visibility from an empty string.

The form also needs the labClnt1Firmware and lblClnt1Firmware labels. Tests should pin the three engine texts, a non-Ok status giving "Not reported", and a hidden line over several systems. For a new system and a copy, they should check that the line is hidden and blank even when the engine has text for the source system. They should also check that only the shown key is queried.